Each genre card test file (Bonds, Vehicle, Shares, Pa and probably others) declares its own copy of the same parameter structs for field-limit, edit-rule and telephone-search cases. Each also repeats the same test body and the same lambda that turns a row's name into a test name. When one copy changes, the others drift apart. The shared shape of these parameterized card tests should live in one place. Each genre file should then keep only the genre-specific pieces: its window id, its focus target and its table of rows.

Today the Bonds file defines a LimitCase struct with name, id, text and accepted, registers it with HRB_CASE_NAME, and derives BondsFieldLimit from GenreTest plus WithParamInterface<LimitCase>. The test body shows the window, activates kBonds, makes a new card and finds the control by id. It sets the text, answers the message box with IdOk, calls CommandWrite, and expects count() to be 1 or 0 according to accepted. Vehicle, Shares and Pa carry the same body word for word, differing only in the genre constant. The repeated struct, body and naming lambda are the actual problem.

I will put the case structs, the base fixtures and a shared name generator in one header that these files include instead of GenreFixture.h. The field-limit body becomes a helper taking the genre id, since that is the only varying input. I am keeping a thin per-genre subclass rather than instantiating the shared fixture directly. That keeps the suite names BondsFieldLimit and friends, so test IDs stay stable. The rows still use positional aggregate initialization, so the shared LimitCase must keep name, id, text, accepted in that order. The helper contains ASSERTs, so any caller that continues after it, like Shares' edit rule, must check HasFatalFailure. After the change, every existing row should still run under its old name and give the same verdict.